The idle rules only cover the single window and the home screen, each with its own state type and its own pair of "wants a timer" and "what to do" calls. The tabs screen has no place in them, though it should start the screensaver when idle. In a private kiosk with tabs, a visit ended by Home or by the idle return can leave other tabs' data for the next visitor. I want every screen decided by one set of rules, with the visit ending in every tab, and the 10‑second minimum timeout enforced in the same place.

Today the rules are split by screen. `windowWantsTimer` takes the preferences and a power-save flag, and `homeWantsTimer` takes a `HomeIdleState` of top, category open and power save. `windowIdleActions` and `homeIdleActions` take a `WindowIdleState` or a `HomeIdleState`. The controller's timer predicate also calls `IdleRules::timersEnabled` on top of `windowWantsTimer`, so the minimum timeout is checked by each caller, not inside the rule. The visit itself is handled by `ClearVisit`, which only fires for a private kiosk on the single window or at home.

This split is the problem. Adding tabs would need a third state type and a third pair of functions, plus every timer owner remembering the timeout check. More importantly, clearing the visit is tied to one window. With tabs open, the visit has to end in every tab, and a per-window `ClearVisit` cannot express that.

So I am folding everything into one `IdleState` that carries a screen of Window, Home or Tabs, along with top, category open, mode, menu opened, media known and power save. Two entry points read it: `wantsTimer` and `idleActions`. `wantsTimer` applies the 10‑second floor itself, so a timeout of 9 gives no timer on any screen. I am keeping the separate `timersEnabled` loop with its 0, 9, 10 and 600 bounds. The controller then builds its timer from its own state, probably through a small performer helper, rather than spelling out a predicate inline.

For behaviour, the Tabs screen wants a timer exactly when the screensaver is enabled. Its actions are start the screensaver and log, even with no screensaver URL set; otherwise it only logs. For go-home-on-idle, `ClearVisit` is replaced by an `EndVisit` action whose performer clears every tab's storage. With a tabbed window, `EndVisit` runs before `GoHomeUI`. At home, idle leaves the category and then ends the visit, and a private kiosk at home also gets `EndVisit`. The private single window now yields only `GoHomeUI` and the log. That means the private clear probably happens when the window hands over to home or through the performer. I need to check that path rather than assume it. A covered home screen still wants no timer, and "already dimmed" still yields nothing at home.

Around this, the tab controller has to stop its idle timer when the tabs are left, so no tab action runs under the settings screen. That needs a shared notification name next to the single-tab-disappear one. If screensaver playback is aborted, it should count as a touch for the screen that was on top. The cell code that lived in the home page file can move out as part of the same cleanup.

The rule tests should pin each screen through small builders for window and home states. They should cover `wantsTimer` for window, home at top, home in a folder, covered home, tabs, and a 9‑second timeout. A tabs column in the action table should check the exact order of each case, including the new tabbed go-home row with `EndVisit` first. An end-to-end tabs test should show that local, session and IndexedDB data are gone after both Home and the idle return.